The benchmark's default archive sits at bench-data/Mensora-1M.mdb, with the row count folded into the file name. It should live under a per-size folder as bench-data/1M/Mensora.mdb, so the database keeps its ordinary name and archives of other sizes can sit in their own folders.

TheArchive() reads MENSORA_BENCH_ARCHIVE. If that is empty, it falls back to bench-data/Mensora-1M.mdb under the current directory. If the file is missing, it creates the parent directory with mkpath and generates the archive once. I only need to change that fallback string to bench-data/1M/Mensora.mdb and update the header comment, which repeats the default path. A plain file name probably matters because other tooling or sidecar files expect the archive to be called Mensora.mdb. A size folder also leaves room for other row counts later. Building the name from the row count would be more than this needs.

mkpath already creates every missing parent from QFileInfo(path).absolutePath(), so the new 1M level needs no extra code. The environment override works as before. An archive already generated at the old path will not be found, so the first run after this change generates a new one. Anything else that refers to the old default path still needs a check. A test should run without MENSORA_BENCH_ARCHIVE and confirm the archive is created and reused at bench-data/1M/Mensora.mdb.